In the clip art gallery, the name under a chosen picture can become hard or impossible to read. This happens especially when the picture list doesn't have the keyboard, or when the windows use high-contrast colours such as yellow on black. A chosen picture's label must stay legible on its highlight in every case: with focus, without focus, and in any colour scheme. Users who depend on strong contrast need this.

Right now ClipLabelDelegate::paint clears the text and icon from its copy of the style option. It then asks the style to draw PE_PanelItemViewItem, and only after that draws the picture and the label itself. The label pen is chosen from option.palette for the option's current colour group, so it is HighlightedText when selected and Text otherwise. The trouble is that the style works out the highlight for a selected item on its own. As the comment I'm adding says, it lays out room for a label beside the picture and paints its highlight there, over ours. When the list loses focus, the style's panel and our pen may also come from different colour groups, probably Inactive. The result is unreadable text.

I'll stop calling drawPrimitive and paint the cell myself. When the item is selected I fill the rect, inset by one pixel, with the Active Highlight. The pen is the Active HighlightedText or Text, so the fill and the ink always come from the same group whether or not the list has focus. A test should set Base, Text, Highlight and HighlightedText in both the Active and Inactive groups. It should cover the usual palette and yellow on black, with focus in the list and with focus in the search box. It then checks that the label area under the picture has readable contrast.